Building an index on a large relation uses only one processor, even on a machine that has two or more. Making an entry and a sort key for every record is most of the work, so big builds take longer than they need to. When two processors are available and the relation is large, the build should share that work across two threads. The resulting index must hold exactly the entries, in exactly the order, that a build on one processor gives. That must hold both when it sorts in memory and when it spills sorted runs to disk.

Today SortedEntries::from_records walks the relation with a RecordCursor. For each selected record it makes the entry and its key inline: the layout's make_entry and entry_key, then the record number in big-endian form after the key bytes. When the room is full it sorts and hands on the run. All of this happens on the calling thread. The update path already has a PairedWorker that runs half of a block on a second thread, gated on the record count and on sys::usable_processors() being at least two. I want the same approach here rather than a new threading scheme.

The cursor's record pointer lasts only until the next call, so I cannot hand records straight to the worker. I'll copy each taken record into a batch buffer with its number. The records fill the run's slots just before in_run. Then I make the waiting entries in two halves, one on the worker and one here, and wait. I have to do that before the run is sorted or grown, and at the end. If my half throws, I must wait_quietly on the worker before rethrowing, so the other thread doesn't write into freed memory. The entry making moves into a lambda shared by both paths. PairedWorker belongs in platform/system under tarvo::sys now, since indexes shouldn't depend on relations/operations. Its includes and the update code change to match.

Pinning the process to one processor is also needed by the index test. So the arithmetic-update test's on_one_processor helper moves into a shared tests/support/one_processor.h. It should report failure to pin as a bool, so callers can ASSERT_TRUE it.

The test builds a relation of 150000 records, above the threshold. A fifth of the records share the name STEJNY, so ties must come out in record-number order. A few records are deleted, including the last. The same key, descending name then date, is built once pinned to one processor and once freely. The entries are compared byte for byte. The test runs both with default memory and with a small work_bytes, so runs go to disk. It removes the .x__ files between rounds.